Dialog buttons get their pictures from two separate sources. The job configuration dialog, the general configuration dialog and the shared picture-button helper use one icon set, and the About box uses another, building its icons by hand. The two sets duplicate each other's job, which leaves two enums, two size constants and two places to fix when a picture changes. I want one artwork source for every dialog button. All buttons should keep their pictures, captions, positions and icon size, so users see no difference.

Right now the config-jobs form includes "dialogs/dialog_icons.h" and imports ui::DialogIcon and ui::DialogPicture. Its local SpeedButton helper takes a DialogPicture, sets the icon through DialogIcon, and sizes it with ui::kPictureSize. The shared ui::PictureButton in form support takes the same DialogPicture, plus a caption, and does the same thing for push buttons. The About box works differently. It wraps ui::GlyphImage(ui::Glyph::Ok) and ui::GlyphImage(ui::Glyph::HomePage) in a QIcon, alongside ui::ProductPicture. So there are two naming schemes for button art, and the Glyph scheme is probably the broader one, because it also serves the product picture's neighbours.

The duplication is the whole problem. Nothing renders wrong today, but any new picture or resize has to be made twice, and someone has to choose which enum to extend. I'll settle on Glyph as the single vocabulary. The About box already depends on it, and it sits in the artwork header, which is the natural home for all button art. I'll give that header a GlyphIcon(Glyph) that returns a ready QIcon, plus a kGlyphSize constant. Then the form code, PictureButton and the About box can all call the same thing instead of writing QIcon(GlyphImage(...)) each time. I could keep DialogPicture as an alias over Glyph, but that would keep two names for one concept, which is what I'm trying to remove.

In this file, the dialog_icons include becomes "dialogs/artwork.h" and the using-declarations switch to ui::Glyph and ui::GlyphIcon. SpeedButton now takes a Glyph and sizes with ui::kGlyphSize. Every call site maps one to one: OpenFolder for sbFrom and sbTo, Save and WasteBin for the save and delete buttons in both group boxes, HandRight and HandLeft for the move buttons, Door for bbSluiten, and HandUp and HandDown for SpeedButton1 and SpeedButton2. The shorter names let several calls fit on one line, so a few wrapped statements collapse. Object names, captions and geometry stay the same.

Outside this file, ui::PictureButton's declaration and definition change to take a Glyph and use GlyphIcon and kGlyphSize. The general configuration form's Door button and include move over too, and the About box switches to GlyphIcon. I still need to check that the Glyph enum actually has every picture the old enum had: OpenFolder, Save, WasteBin, HandRight, HandLeft, HandUp, HandDown and Door. Any missing ones get added, with the same image data behind them. I also need to search the project for other users of dialog_icons.h, DialogIcon, DialogPicture or kPictureSize before I delete that header, since a leftover user would fail to compile.

The edge case that matters is size. If kGlyphSize doesn't equal the old kPictureSize, every tool button and picture button would show a differently sized icon inside the same fixed geometry. The comment on PictureButton promises a 16 by 16 picture, so kGlyphSize must keep that. A second point is that GlyphIcon should build an icon from the same pixmap GlyphImage returns. That way the About box's OK and WWW buttons look exactly as they do now.

A test should build TfConfigJobs and look up each button by object name. For each one it should assert that the icon is non-null, that iconSize equals kGlyphSize on both axes, and that the tool buttons still have Qt::NoFocus and the push buttons are not auto-default. A separate check should loop over every Glyph enumerator and confirm GlyphIcon returns a non-null icon, so a glyph added without artwork gets caught.